Media tests that need a device running at the project's 1080p25 or a particular set of simulated capture cards each have to build these themselves. They should get such a device and install a card description with one shared call. A description that fails to load should fail the test and report why.

The test header has a fixture, FNorvoMediaTest, and a free SpawnNamedActor helper. It has nothing for making an FNorvoMediaDevice or for loading a card description into FStandInCaptureCards. I am adding two free functions next to SpawnNamedActor. MakeProjectDevice builds a device in the project's mode (1920x1080 at 25000/1000) and returns null when Initialize refuses that mode, so a caller can skip or fail as it sees fit. LoadCaptureCards takes an engine folder name or a file and asserts with the loader's error text. Only a forward declaration of FNorvoMediaDevice goes in the header; the test source includes the real header.

One catch with LoadCaptureCards: ASSERT_TRUE returns only from the helper itself. Callers probably need to check for a fatal failure after calling it. Keeping the return type void lets the gtest assert macro compile. The tests that use these helpers should cover both the null-device path and a description that fails to load.